In the mock UDisks2 service's ResolveDevice handler, the local variable holding the caller's device specification map has a vague name that reads poorly next to the surrounding code. It should get a clearer name that says the map is what the caller wants resolved, with behaviour unchanged.

When the handler sees a call to org.freedesktop.UDisks2.Manager.ResolveDevice on the Manager path, it casts the first argument to a QVariantMap with qdbus_cast and stores it in a local called spec. It then reads the "path" entry as a string, logs it, and walks devices_ to collect matching object paths. The name spec is generic. It says nothing about where the map comes from, and it could be confused with other specification-like names nearby, so I want a name that marks it as the caller's request.

I am choosing wanted and changing only the local's declaration and its single use when reading "path". The cast, the key lookup, the log text and the matching loop stay exactly as they are, so this is a pure rename with no change in behaviour. If other code refers to this local it would need the same update, which I should check. Existing tests of ResolveDevice should pass unchanged, and no new test is needed.